The link-exchange helper lives with the main-window code, so the panels include it from the window's folder and use it unqualified. Non-window code cannot reach it cleanly. It should become a session-level facility with its own namespace. The sampling, service, alarm and clock panels should keep working unchanged against it.

Today SamplingPanel includes "app/window/exchange.h" and uses Exchange, Exchange::End, Exchange::Job and ExchangeHost unqualified. It holds two Exchange pointers: m_exchange for the open panel and m_serviceExchange for CmdSampling's own write. ServicePanel, AlarmPanel and ClockPanel follow the same pattern. The type is about running jobs on the serial link's session, not about the window. So I am moving its header to "session/exchange.h" and putting it in namespace session.

In each panel header I swap the include and qualify every use as session::Exchange or session::ExchangeHost: constructors, callbacks such as meterRead, and member pointers. In the .cpp files the job and done lambdas and the End comparisons get the same prefix. I am choosing explicit qualification over a using-declaration in these headers so the new namespace does not leak back into the panel namespaces. No behaviour changes; the build is the real check. The existing panel tests should still pass as-is. Any other callers of the old header still need a look, along with the build file listing the source.